Message boxes from the Qt user interface wrap Japanese text at arbitrary points, sometimes in the middle of a word. The lines are too narrow even on screens with plenty of room. Each line of a message should stay on one row as long as the screen is wide enough, and wrap only when it truly cannot fit. This keeps the dialogs readable.

makeBox builds the QMessageBox, sets its default and escape buttons and returns it, and it leaves the label's width to QMessageBox's own layout. That layout caps the label at a fairly narrow width. Japanese has no spaces, so once wrapping kicks in a line can break between any two characters, including inside a word. The text already arrives split into lines by lines(), so what I want is for the label to be at least as wide as its widest line. I'll find the internal label by its object name, qt_msgbox_label, measure each line with QFontMetrics::horizontalAdvance, and set a minimum width of the widest line plus a couple of pixels for rounding. Setting a fixed width or turning off word wrap would stop wrapping altogether, and then a very long line could run past the edge of the screen.

So the width has to be capped. I'll use the box's screen, or the primary screen if the box has none, and fall back to 1024 when neither exists. The cap follows roughly how far QMessageBox lets itself grow: on screens wider than 1024 it is the smaller of the width minus 480 and 1000, otherwise the full width, and in both cases less 120 for the icon and margins. If the label can't be found, the function does nothing. A test should check that a short multi-line message gets a label at least as wide as its widest line, and that a very long line is held to the cap.